The e-invoice setup dialog (TERechnungEinrichten), the e-invoice save dialog and the backup dialog each keep their Designer-generated form behind a heap-allocated pointer. That pointer comes with forward declarations in the header, a separate include in the source file, and an extra allocation per dialog, all for no gain. This setup differs from how the forms should be held. I want each dialog to own its generated form directly as an ordinary member, with form access written as member access. The dialogs' behaviour must not change.

Right now TERechnungEinrichten holds its form as std::unique_ptr<Ui::TERechnungEinrichten>. The header forward-declares the class in namespace Ui, and the source includes the generated ui_ERechnung_einrichten.h. The constructor allocates the form in its initializer list and calls ui->setupUi(this). After that, every access to EditLand, EditSteuernummer, EditIban, EditBic, EditBefreiungsgrund, TabelleEinheiten, BitBtn1 and BitBtn2 goes through the arrow. TERechnungSpeichern and TForm_Datensicherung follow the same pattern, the latter using std::make_unique.

The pointer buys nothing here. The usual reason for it is to keep the generated header out of the class header so that changes to the .ui file trigger fewer rebuilds. These dialogs are small and are probably included in only a few places, so that saving is minor. Against it stand a heap allocation, a forward declaration that must stay in step with the Designer class name, and an out-of-line destructor that exists partly so the unique_ptr can delete a complete type. Holding Ui::TERechnungEinrichten by value is simpler and matches what I want across these three forms.

So in each header I include the generated ui_*.h header, drop the forward declaration of the Ui class and change the member to a plain Ui::... ui. In each source file I remove that include, drop the allocation from the initializer list and turn every ui-> into ui. I keep the name ui so that the access stays short. TERechnungEinrichten also calls ui::Verbinde, and TERechnungSpeichern calls ui::Verbinde and ui::Hinweis. Each of these scopes into the ui namespace. A member named ui in a class scope could shadow a namespace name during lookup. However, a name followed by :: only looks up namespaces, types and templates, so the data member is ignored and ui::Verbinde still resolves to the namespace. The pointer version already had the same name clash and it compiled, so nothing new arises there. The destructors stay = default. The memory include in the headers may no longer be needed, but TForm_Datensicherung or other members might still rely on it, so I leave it unless a look confirms otherwise.

On lifetime: the generated class only holds raw pointers to widgets that setupUi parents to the dialog. QObject's parent cleanup deletes them, not the Ui struct. A by-value member is destroyed after the destructor body, just as the unique_ptr was, and it never owned the widgets either. Initialization order does not matter, because setupUi runs in the constructor body after all members exist. In TERechnungSpeichern the order of ui before m_adresse in the declaration still matches the initializer list, which now names only m_adresse, so no reorder warning appears.

I need to check that anything else including these headers does not already define a conflicting Ui class and does not rely on the forward declaration. The build must also make the uic output visible to every translation unit that includes these headers, not only to the dialogs' own source files. With AUTOUIC that should hold, but it is worth confirming in the build setup.

There is no behaviour to test beyond what exists. Any existing test should still pass: one that opens TERechnungEinrichten, checks that FormShow fills the fields and the unit table from the stored company data, and checks that BitBtn1Click rejects an invalid country or BIC. A quick check that the backup dialog still hides Label5 and Fortschritt without moving the buttons would also confirm that setupUi still runs before those widgets are used.